The main window has usability gaps. The game list does not say what kind of log each game reads, so people pick a game that reads client consoles and feed it a server log. The names menu entries and the report buttons have no access letters. A successful export says nothing about where the file went. The Who Killed Whom table needs headings that sort on click, reverse on a second click of the same heading, and show an arrow. A new analysis should start unsorted. A failed export must never also be reported as a success.

Today the controller gives the game chooser only the game names and the preselected index. Nothing tells the user whether a game reads a server log or a client console. I want the choice to carry one description per game, in step with the games list. I'll pin the form rather than every text: each description starts with "Reads ", and Counter-Strike's reads exactly "Reads Counter-Strike's client console obituaries". The unknown-game case still preselects -1, and that check stays as it is.

The access keys are mostly a texts change. The names menu constants become "&Automatic", "&UTF-8", "&Windows-1252" and "&Quake", so nameDisplayEntries returns them with the ampersand. The controller test's expected vector has to follow, and so does the window test. The buttons get their own captions with access letters, separate from the report names, so the report texts themselves do not pick up ampersands. The Qt side already checks that each caption has exactly one '&'. It also gets a test that Alt+P, Alt+R, Alt+G and Ctrl+O reach the right buttons.

Export is the behavioural change in the controller. Right now a successful export is silent, and the test asserts the window's messages are empty after two exports. I'll have a successful write show an OkInformation message titled "Export Report", with the text "The report was exported to " plus pathText of the file plus ".". The loop over the two formats then leaves two messages, and after each export the test checks that the last one names that format's file. The failure path matters here. The test that fills the disk through RLIMIT_FSIZE expects exactly two messages, the second being "Export Error.". So the success message must sit only after a confirmed write, never before it or alongside the error. The count stays 2, and that now also guards against a success being told on failure.

For Who Killed Whom, the window test drives sortByColumn on the dialog. The controller tests can't see the sort order or the arrow state without widgets. Rather than keep the sort state inside the QHeaderView, I'll put it in a small UI-free view object. It holds the matrix, handles headingClicked(column), and exposes sortIndicator() as an optional column-plus-descending pair. The dialog can then mirror that indicator onto its header, with the indicator clearable so "no arrow" is possible. Keeping the logic out of Qt lets the plain unit tests pin it down.

The rules I want the test to fix, on the three-kill log: a fresh matrix has no indicator, and Bob is first by order of appearance. Clicking the total column sorts descending, which puts Bob first. Clicking it again reverses, which puts Alice first. Clicking the names column, kNamesColumn, sorts descending and puts Bob first. Out-of-range clicks, such as total plus one or -2, must change neither the arrow nor the order. That is the edge case most likely to crash or clear the arrow by accident. Finally, setMatrix with a new analysis resets to unsorted with no arrow, and Bob first again.

The dialog also needs compact fixed-height rows, no word wrap, and elided killer names so long names can't push the counts off screen. The corner button gets a "Killer \ Victim" label. Those are widget details the Qt tests cover. The controller test only needs the header for the view type and the table-driven clicks, with SCOPED_TRACE on the column so a failure shows which click went wrong.